When a simulated device set is loaded, asking for a device path or a vendor/product ID pair that isn't in that set currently falls through to real hardware. Instead it should report the device as absent (path open fails with file-not-found, channel stays unconnected). Otherwise tests that run against the simulation can silently touch or depend on physical devices.

Today both OpenSimDevice and ConnectSimChannel return std::nullopt when nothing in the simulated set matches. ConnectSimChannel also returns nullopt for out-of-range vendor or product IDs, and it does this before it even loads the sim file. Callers probably read nullopt as "simulation not active, go to hardware". So an unlisted path or ID leaks through to the real device layer even though a simulated set is in force. I want nullopt to mean only "no sim file loaded". Once LoadSimFile succeeds, every miss should produce a definite result. For a path, that is a DeviceOpenResult whose result is HResultFromWin32(kErrorFileNotFound), which mirrors a hardware path that names no device. For a channel, it is a default ChannelOpenResult, which I take to mean not connected.

The range check on the IDs has to move after the sim file loads. That way bad IDs still fall through when no simulation is present, but yield a not-connected result when one is. I should check that a default ChannelOpenResult really reads as unconnected to callers. Tests should pin down several cases with a sim file loaded: an unlisted path gives file-not-found, an unlisted VID/PID gives a not-connected result, and an out-of-range ID gives a not-connected result. Tests should also confirm that nullopt still comes back when no sim file exists.